The edit and password boxes open on top of the word list, but the list's lines show through them, so they are hard to read once a list is loaded. When the window is collapsed, a thin sliver of the analysis panel still shows at the bottom edge. Both boxes should look the same whatever the list holds, and the collapsed window should show none of the panel.

Frame1 and Frame2 are group boxes parented to the form and placed over the list. They do not paint their own background, so whatever the list draws underneath shows through them. Turning on auto-fill background on both frames makes them opaque. The collapsed form heights were measured with a caption bar, and this window's height does not include one. So set_form_height cuts the window a little lower than intended, and the top of P1 and Frame3 stays visible. I could adjust every collapsed height constant, but that is fragile. Instead, set_form_height will show P1 and Frame3 only while the panel is open, so nothing is left behind whatever the height. build_controls then has to call set_form_height(form_height_) once at the end, so the first state matches too.

Command8_Click probably also needs to hide Frame1 before the HID-setting refusal returns, so a refused value does not leave the box open. The tests should check three things. First, grabbing each box's area gives the same image with an empty list and with a full 63-line list. Second, no visible direct child reaches below the form's height, checked at the start, after closing the panel with Command13, and after collapsing by clicking P1. Third, Frame1 is hidden after a refusal.